The verify-return screen tests include a round-trip test that loads a workbook the program's own writer produced, copied from a sample file. That test no longer belongs in this suite. The wanted outcome is that it is gone, with the rest of the suite intact.

Right now the test AWorkbookWrittenByTheProgramLoadsWithoutErrors copies samples/MortNo1234.xlsx into the email folder as MortNo9999.xlsx. It opens the screen and loads it. It then expects a clean load of 8 rows, 8 rows in the VERIFY table, and no message boxes. Its comment says the writer's cells are checked in test_mdb2xls.cpp. So this test ties the verify screen's suite to a committed sample from a different component. If that sample or the writer changes, this suite breaks for reasons unrelated to the screen. The coverage probably belongs with the writer's own tests, or the sample is being dropped, so I should check what happens to the sample file elsewhere.

I'll delete the whole test, along with its section heading and explanatory comment, since nothing else sits under "returned workbooks". The ErrorMessage section that follows stays unchanged. The helpers samplePath and cleanLoad may have no users left. I need to check other tests before deciding whether they stay.